After a preset is saved or renamed through its dialog, the preset box keeps showing the old name, even though the manager now holds the new one. The box should show the new preset name straight away, so it matches the settings. Separately, typing in the dialog should go into the name field.

At present the save, replace and rename dialog callbacks call into the manager and report only failures. On success they just return. Nothing tells the combo box, so it keeps the text it had before the dialog opened. The popup's action returned long before the dialog finished, and the box that opened it may be gone by then. I can't hold on to a box reference from the action. Instead I'll add a static helper that starts from the manager. If the manager has an owner and a non-empty currentPresetName, the helper walks the owner's direct children. Each PresetComboBox whose manager pointer is this manager gets showUserPresetName with that name. That covers several boxes driving the same manager and a window that has closed.

The dialog code needs to call this helper on every successful path: a new save, a confirmed replace and a rename. The text entry dialog should also give keyboard focus to its name editor, so that typed keys replace the offered name. A test should open each dialog and type through the window peer. It should then check that the file exists, that currentPresetName matches, and that the box text equals the typed name with selected ID 0.